The simulated tracker keeps every byte a host sends, so a host that sends without end makes its memory grow with no limit. It should keep only a bounded number of the newest bytes. The exchange log must still show every byte that arrives, in pieces of bounded size, and it should say once that older bytes were dropped. That way nothing is lost from the log and the dropping is explained.

Right now `take` appends every incoming byte to `received_`, and `received()` hands back that whole vector, so a host that never stops grows it without end. The log side has the same problem. `pendingReceived_` collects bytes and is flushed only when a reply is due, or when a pause or reopen calls `flushReceived`. A host that sends continuously without pausing therefore builds one huge pending event. I'll turn `received_` into a deque that keeps at most `kKeptReceived` entries and pops from the front. `received()` then copies the deque into a vector, so callers keep the same return type. I'll also flush the pending bytes once they reach `kKeptReceived`, which splits the log into bounded pieces without losing any byte. The flush decision has to be separate from scheduling the reply. When trimming first drops a byte, the tracker emits a single `Note` event, a new kind the log formats as "note: ...". A `dropLogged_` flag limits this to once, and it resets when the host reopens the port. The note is sent outside the mutex, like the other notifications.

The test sends a little more than twice `kKeptReceived` bytes of a repeating pattern. It waits until the newest kept byte matches the last one sent and exactly `kKeptReceived` bytes are kept, then checks the first kept byte. Next it checks that every logged event stays within the bound, that the Received events add up to the full length, and that exactly one note appears.